Writing or appending a whole file fails for no good reason when another process touches the same file at the same moment. If the file is replaced (a new file renamed over it) between our check and our write, the write gives up. If another process creates the file just after our append found it missing, the append gives up instead of appending. These writes should succeed under such concurrent changes. Links the kernel refuses to follow (fs.protected_symlinks) must still never be followed, and dangling links must still lead to their target.

Today nameToWrite takes what stat(path) found and resolves the links with followLinks. It then lstats the target and insists on a match. When nothing was found, the target must not exist. When something was found, it must have the same st_dev and st_ino. That check is how it made sure the kernel really follows the links, so a link refused under protected_symlinks is not followed by us either. But the same check breaks on ordinary races. writeWholeFile replaces files by putting a new file under the name, so a concurrent writer changes the inode between our stat and our lstat, and we return empty and fail. In appendWhole, open fails with ENOENT and nameToWrite is called with nullptr. If another process creates the file in between, lstat finds it and we fail, when the loop could simply go round again and append.

I want to drop the identity comparison and the parameter, and ask the kernel directly. After reading the links, if the target differs from path, I call stat(path) again. ENOENT is fine, since the links lead nowhere yet, and success is fine too. Any other error, such as the EACCES that protected_symlinks gives, means the kernel will not follow, so I return empty. A plain path skips this extra stat. Asking again after followLinks also covers a link that appeared between the first stat or open and the read.

Both call sites drop their second argument. In appendWhole a file that appeared now makes linkWhole fail with EEXIST, and the retry opens it for append. Tests should cover three things. A file swapped by rename during a write still gets written. An append racing a creation appends rather than fails. A link in a sticky, world-writable directory owned by another user is refused, while a dangling link elsewhere creates its target.